The POP3 client has three gaps. It can shorten or merge message identifiers when a server puts blanks in them. It keeps holding a message that grows far beyond its listed size. A caller has no way to cancel a slow wait or transfer. Identifiers should be taken whole, oversized answers should be refused, and callers should be able to stop a step.

Today UniqueId is answered from one UIDL listing per connection, or else from "UIDL n", and the listing is read as "n value" lines. Reading the value as a word probably cuts it at the first blank, so "same prefix one" and "same prefix two" would collapse into one identifier. I want the identifier to be everything after the number and one blank, with only the line end dropped. A trailing blank stays, a tab counts as the separator, a bare LF line is accepted, and a repeated identifier is passed on unchanged. A "UIDL n" answer that names another message must fail and leave the id empty.

Retrieve currently gives no size guarantee. After ListSizes it should refuse an answer that goes more than kListedSizeSlack beyond the listed size, before holding it, and report that through a new kTooLarge reply. I add SetTicker so the caller can cancel a wait or transfer, checked about every 50 ms, and a false return drops the connection. Tests should pin the identifier forms, each UIDL failure message, and the disconnect after it.